Tests that drive the simulated drive cannot see how often it is asked for a given object. They cannot check whether the program keeps re-reading a constant or re-sending a write. The simulated drive should be able to report, per object, how many reads and how many writes it has received.

Today the simulated drive reports only its state, whether it is restarting, and its object count. Requests pass through HandleLocked, and nothing there keeps a record of which object they address. That matters now because the unit conversion no longer parks a pending read when a constant is missing. It reports that it is waiting for the constant instead. A test has to be able to see that the constant is read once and not over and over. I will count in HandleLocked, before Sync and before the restarting check. That way a request sent while the drive is restarting and does not answer still counts as sent.

A read is counted when the command byte equals link::kCmdRead. A write is counted when the byte, masked with kWriteMask, matches kWriteClass. The key comes from link::PayloadKey, so the code needs the SdoFrame header. I will keep the counts in two std::map<ObjectKey, std::size_t> members guarded by mutex_. ReadCount and WriteCount take that lock. Looking up a key that was never addressed inserts a zero and returns it, which is harmless. A test should check that a constant whose read has already been answered is not asked for again.